The shipped executable is larger than it needs to be, probably because standard-library pieces pull their support code into it. RegistryWatcher's background thread should stop contributing to the download size while watching the registry and shutting down exactly as it does now.

Today RegistryWatcher keeps a std::thread that starts in the constructor's initializer list on Run with this. The destructor signals stop_, joins the thread, then closes stop_ and changed_. The only thing that needs <thread> is that one member. I'll replace it with a plain Win32 HANDLE from CreateThread. The thread starts at a static WINAPI entry that casts the void pointer back to RegistryWatcher, calls Run, and returns 0. The destructor becomes WaitForSingleObject with INFINITE, then CloseHandle on the thread before the two events. This matches the strtod and snprintf change in the settings code, which has the same aim of keeping standard-library machinery out of the binary.

thread_ stays the last member, so changed_ and stop_ already exist when Run starts. One behaviour differs: std::thread throws if it cannot start, but CreateThread returns null. That failure path still needs a look. A test should check that a registry change still posts the message to the window, and that destroying the watcher returns promptly after stop is set.